Scripts can't yet define their own classes or modules. They can use host classes, exceptions, Dictionaries and arrays, but a user can't write a class with properties and methods, make objects of it with New, pass them around as the class or as any ancestor, or hold them as a plain Object. The runtime should also know these classes. Names resolve to them, a Module is rejected where a type is expected, conversions follow inheritance, a checked downcast raises IllegalCastException when it fails, and printing an object shows its public properties. Without this, scripts can't structure their own code into types.

Right now `Runtime` only knows three families of types. There are scalars, the built-in objects the runner keeps itself (exceptions, Dictionary, DictionaryEntry, Pair), and host classes found through `host_.findClass`. `typeNamed` checks them in that order. `classOf` hands back host class info for anything that isn't scalar, array or exception. `convert` upcasts only exceptions along their ancestry. An `Operand` can hold an array, exception or dictionary, and `held()` unwraps a Variant into whatever it holds. A script class would fall straight through to the host lookup, and there is nowhere to keep its table.

I'll give `Runtime` a class table, created in a constructor I now write out-of-line. `ClassTable` is only forward-declared in the header, so the destructor has to be defaulted in this file too, where "classes.h" is included. Operands get an `instance` pointer to an `Instance`. `typeNamed` then resolves a script class by its declared name. For a Module it raises "is a Module, not a type", because a module has members but no objects. I add "Object" to the runner's own names. `create` refuses `New Object` just as it refuses `New Variant`. `classOf` must return nullptr for script classes, for operands carrying an instance, and for Object-typed operands. Otherwise a host class that happens to share the name would be called instead.

Conversion needs two rules, and I put them before the exception rule. The first: any non-scalar value converts to Object. The second: a value whose static type is a script class converts to any class it descends from, and takes the target's canonical spelling from the table. I could have widened `descendsFrom` for exceptions to cover script classes too. But script classes carry their own `super` chain, and asking the `ScriptClass` directly is simpler.

Downcasts need their own entry, `cast`. Only the explicit cast should allow going from an Object, or from an ancestor class, down to a descendant. I detect that case when the value is an Object, or when both types are script classes and the target descends from the value's type. Everything else goes to `convert`. When checking, I return `sample(type)`, since the checker has no real object. At run time I unwrap the operand. A nil casts to anything. For an instance I test its actual class's ancestry, for an exception its class's ancestry, and otherwise the name. A mismatch raises IllegalCastException with "a X is not a Y". `held()` becomes `unwrapped()` and also unwraps an Object, so casting works through Object as well as Variant. That rename means I still need to look at every caller of `held()` in other files. `element` in this file still calls `held()`, and I need to reconcile that, by renaming the call or keeping `held()` as a separate member.

Arrays are kept as host values. So `checkElementType` rejects script classes as element types, and `element` rejects an operand carrying an instance, just as it does for dictionaries and exceptions. Text of an object with no String conversion should say something useful. I'll print the class name and, in braces, each public property of a scalar type with its text, in field order, ancestors first. Other properties are skipped so text can't recurse through object cycles.

Tests should cover several cases. Declaring a variable typed as a Module fails. An object passes as its base class and as Object. A downcast from Object to the right class works, and to a sibling raises IllegalCastException. Nil casts through. Arrays of a script class are refused. Printing an object shows only its public scalar properties, with the class name in front.